Printing and looking up values in templates spends more time than it should chasing pointers through expression nodes. Every subscript with a literal integer, such as a[3] or a[-1], visits its key node at render time to find out whether it is a constant int. Every filter chain reached from a print lives in a separately allocated list. The fields that rendering reads first are scattered across each node. Large templates have many such nodes spread through memory, so this costs cache misses on the hot path. Rendering output and semantics must stay exactly as they are.

Today GetitemExpr::lookup and GetitemExpr::peek both call key->constant() and then test is_int() on every evaluation. That is a virtual call on a separate node just to learn something the parser already knew. Once the key is set, the answer never changes. So I want the literal index decided when the key is assigned and stored inline as an optional int64 on the node. lookup and peek then test that optional directly. The negative-index wrap, where i below zero gets n added, and the bounds checks stay as they are. Only the source of i changes.

For that to hold, every place that assigns key has to go through one setter that recomputes the index. Both parser sites use it: the dotted numeric form (a.0) and the bracket form, including the tuple key built from several args, which correctly yields no index. Any other code that writes key directly would leave the index stale. I still need to search the project for such writes before trusting the cached value.

FilterExpr::chain is a std::vector, a heap allocation per filter node, read by print and eval. I considered keeping the vector but reserving space, and that still leaves the data out of line. A fixed std::array of kMaxChain pointers with a uint8_t length keeps the chain inside the node. Chains longer than kMaxChain are rare. For those, link_chain leaves chain_length at zero and chain_source null. print then falls back to Expr::print, and eval skips the fast path because chain_length is zero. So a long chain still renders correctly through the general path. link_chain has to reset length and source up front so that a relink never leaves stale entries. It collects into a local vector, bails out if the chain is too long, and then uses reverse_copy into the array so the innermost filter comes first, as before. all_bound has to iterate up to chain_length instead of over the vector. Every chain.size() and chain.empty() becomes a check on chain_length.

Alongside this I am reordering fields so the hot ones share the first cache line. In GetattrExpr, dict_method, loop_attr, obj and hint come before attr. In FilterExpr, the chain, source, slot, input and bound come before name and args. In BoundFilter, flag and pipe move up next to op. None of this changes behaviour. Anything that aggregate-initialises these structs positionally would break, though, so that needs a look.

Tests should pin down a few things. Literal positive and negative indexes on lists and tuples should give the same results through both lookup and peek, and out-of-range indexes should behave as before. Non-int and tuple keys should still take the general path. For filters, I want a chain of exactly kMaxChain filters on the fast path, and one of kMaxChain+1 filters rendering identically through the general path, with output the same in both cases. The autoescape path should be unaffected.